The Wayland client test builds its game window by hand. It owns a scripted random source, constructs frmReelmoor with a no-op message-box callback, shows it and waits for exposure. It then finds the handle, the money label and the Exit action by object name. Other tests already get a ready window, its scripted random and its controls from the shared test rig. This test should do the same, so that a change to how the window is built or looked up is made in one place. What the test checks about the compositor and the spin must not change.

Today initTestCase sets up the application, makes a frmReelmoor from m_random and a lambda that swallows message boxes, shows it, and waits with qWaitForWindowExposed. spinAndExit then calls findChild for "lblHandle" as a QWidget and "lblMoney" as a QLabel, and for "mnuExit" as a QAction. It verifies each lookup before use, scripts 1,1,1, clicks, and compares the money text. The identity test reads m_window's width and height to bound the xdg min and max size. None of this is specific to Wayland. It is the same boilerplate that the identity test and the translations test are dropping in favour of WindowRig. Those tests use rig.window and rig.random, and the element test already uses rig.handle(), rig.action(name) and rig.show().

So I replace m_random and m_window with a single std::unique_ptr<WindowRig<>> m_rig. It stays a member built in initTestCase rather than a local, because the window has to outlive the test functions: identityAndFixedSize inspects the requests its showing produced, and spinAndExit drives it later. I hold it through unique_ptr because construction has to wait until setUpApplication has run, the same reason the window was held that way before. The template takes no argument here, so I write WindowRig<> explicitly for the member type. rig.show() presumably returns whether the window got exposed, so QVERIFY(m_rig->show()) keeps the old exposure check.

In spinAndExit the money checks read m_rig->money() directly. I use it for both the immediate " 975" after the click and the QTRY_COMPARE_WITH_TIMEOUT for " 10975" within 10000 ms. The QTRY macro re-evaluates its expression, so calling money() each time re-reads the label just as money->text() did. The separate null checks for the handle, the label and the action go away. I should confirm that the rig's accessors fail loudly on a missing control rather than return null into mouseClick or QTimer::singleShot. The Exit path keeps its shape: a 5000 ms deadline that exits with 1, the trigger posted with a zero-delay singleShot on the action, exec returning 0, the window no longer visible, and a destroy request eventually logged.

Includes change with it. fakecontrols.h and frmreelmoor.h give way to windowrig.h, which presumably brings both in. QLabel is no longer named here. reelmoorversion.h comes in explicitly, probably because the identity check uses a version or app-id macro that frmreelmoor.h used to pull in indirectly.

The tests should pin down the same things as before. The platform is wayland. The fixed-size bound is at least the window's size. A scripted three-cherry spin pays out on real timers and re-enables the handle. Exit ends the loop with 0, hides the window and sends destroy to the compositor. The only behavioural change I need to watch is that the rig's box callback, rather than a no-op, now receives any message box.